The main window has no way to make a pitch test chart. Today a user who wants to check a lenticular pitch has to go to the batch tool's command line. We want a button on the main window, next to the flip preview button, that opens a pitch test dialog. The dialog should start from the pitch in the pitch box. The button has to sit in the window's layout and be reachable by keyboard, and adding it must not disturb the tab order the design already defines.

The window test file pins each control's name, class, parent and geometry in kControls, and pins keyboard focus order with tabWalk() against kTabOrder. Today the tab walk ends with the chosen option button (Op_s or Op_h), then PrinterRes, then ComboRes when that is enabled. CommandFlip is at {656, 505, 54, 22}. The new pitch test button goes just to its right at {715, 505, 54, 22}, the same size, which matches twips {10725, 7575, 810, 330} in buildControls. So the placement table gets one more row, and the parameterised ControlPlace test checks it like every other control.

For focus, I keep setFocusOrder's design chain as it is and hang the new button off its last element: setTabOrder(order.back(), CommandPitchTest). I don't want to splice it into the middle of the design order. That would move existing controls around, and the tests spell that order out exactly. As a result, every tab walk gains "CommandPitchTest" at the very end. That holds when ComboRes is reachable after clicking PrinterRes, when Combo1 is disabled and skipped, and when the option group is entered at Op_h rather than Op_s.

So four expectations change. The Op_s walk with and without ComboRes, the disabled-Combo1 walk, and the Op_h walk each get the new name appended last. The arrow-key part of the option-group test stays as it is. What the dialog itself does, its fields, messages and written chart, belongs in its own test file, not here. Here I only pin that the button exists where the design puts it and comes last in the focus chain in every state the walk covers.